Two source files each carry their own private copy of a squared-distance helper for 2D points, even though the vector type can already do this itself. The duplication is easy to let drift apart and clutters the anonymous namespaces. Nearest-point search and curve tracing should use the vector type's own squared length, with no change in behaviour.

Right now the nearest-point search (FindNearestPoint) and BezierCurve::Trace each call a file-local DistanceSquared(a, b) that sums the squares of the component differences. I use that helper three times in the nearest-point file: for the start point P[0], for each accepted root evaluated through DeCasteljau, and for the end point P[3]. Trace uses it twice, to compare chord lengths against kMaxChordSquared. Vec2d already supports subtraction and LengthSquared(), so the helpers repeat what the type can do. I'll write each call as (a - b).LengthSquared() and delete both local definitions.

I don't want a shared free function in some common header. Using the member keeps the call sites short and leaves nothing extra to maintain. The argument order in each difference doesn't matter because the result is squared. What I still need to check is that LengthSquared is computed as x*x + y*y and not via a hypot-then-square path. That affects exact equality in comparisons like distance < best and the <= kMaxChordSquared test. Tests should confirm that nearest-point results (bestT, found, including the includeStart and includeEnd endpoint cases) and the traced segment output stay the same for a handful of curves.